Crontab and daemon task forms only offer the commands listed under [app] allow_commands. A posted form can still name any command, and the console passes it to the node. A save that uses an unlisted command should be refused, with the form shown again and the offending command named.

Today TaskFromForm builds a crontab task from the posted form. EditDaemonTask sets Command and Args straight from the request and calls DaemonTask.UpdateDaemonTask. Nothing rechecks the command against conf::AppService()->AllowCommands, so the list only limits what the page offers. I check on the server: one helper for a single command and one that walks the task's own Command, each pipe stage's first element (the program) and each Depends step's Command. It stops at the first that fails.

Matching is exact string equality, with no trimming or prefix match, so the rule stays plain. An empty command passes because it runs nothing and the node reports it. An empty pipe stage counts as empty. The message quotes at most 200 characters of the command. The daemon handler renders the form with the message and skips the RPC. The crontab create and edit handlers probably need the same call and still need a look. Tests should pin refusal with no node call, pipe and dependency coverage, empty commands passing, and exact matching.